The accessor writer can only emit VEC3 float accessors (with the all-zero and sparse handling) plus float scalars for animation outputs. Other float data, such as morph target normals, tangents or weights, needs the same no-data/sparse/dense treatment at any width from SCALAR to VEC4. There is also no way to write index accessors.

Right now addVec3 hard-codes three components everywhere. isZero copies exactly 12 bytes and ORs three words, so only +0 counts as zero and a -0 delta is kept. The data offset, appendFloats counts, the bounds calls, the sparse deltas and the "VEC3" type string are all fixed to 3. The logic itself doesn't depend on the width, so I want to generalise it into addFloats, which takes a component count. I'll keep addVec3 as an inline forwarder so existing callers stay as they are. isZero will loop over each component's bit pattern and keep the +0-only rule. The type string becomes SCALAR for one component, else "VEC" followed by the count. While I'm in there, I'll fold the two loops over `moved` into one that writes each index and its deltas together.

A separate addIndices will write unsigned shorts when the values fit and unsigned ints otherwise. Its exact cut-off still needs checking against the implementation. Tests should check the type string for widths 1, 2 and 4. They should check that -0 components keep an element out of the zero set. They should check sparse deltas at a non-zero `first` and widths other than 3, min/max lengths that match `components`, and the switch of index component type at the boundary.